Many database tests repeat the same long call that connects to the `sms_sk` database as the SMS user with the `euckr` charset. Changing any connection detail means editing every fixture. I want one shared way in the test support code to open that connection, on the usual port or on a given one, such as a proxy's.

Right now each fixture calls `DBInit` itself, with these arguments:
- `testdb::Host()`
- `kSmsUser` and `kSmsPassword`
- `"sms_sk"`
- an empty `QString` and `-1`
- `"euckr"`
- a port, which is usually `testdb::Port()` and sometimes a `TcpProxy`'s port

The fixtures that do this include the charge-fault, report, replica-fallback, fill-save, cust-save, certified and customer-search tests. I'll put a single `ConnectSms(int port)` in the test-db support source, so it also needs to include `db/modMySQL_Func.h`. Its header declaration should probably give the port a default of `Port()`, so that most callers can pass nothing. I still need to confirm that a default argument declared that way works in that header.

The helper returns the `bool` rather than asserting inside it. `ASSERT_TRUE` only works in functions that return `void`, and `HelpersTest::Init` needs to pass the result up. The other callers then wrap the call in `ASSERT_TRUE` themselves.

The proxy cases must keep passing `proxy.Port()` explicitly, and `ChargeFaultTest::Connect` must keep forwarding its own port argument. No behaviour should change. The existing suites passing unchanged, including the proxy tests, is the check that matters.